Every /ALL or /DECODE run reads each message of every area from the start and saves every file and forward it finds again, even those that earlier runs already saved. Users who run the decoder on a schedule get duplicates or rewrites of old files and slow scans of large bases. When the user turns on DECODENEWONLY (and optionally sets DECODEHISTORYDAYS), later runs should read only what arrived since the last run and save only files and forwards not saved before. A file saved incomplete earlier should be completed in place. Runs without the setting should behave as they do now.

Today AreaDecoder::ScanArea walks the whole area. Every set it finds goes through SaveFileSet, which checks whether the target exists and then applies options_.existingFile (kKeep returns false, and the other choices rewrite the file or pick a new name). Nothing records what a run decided, so the next run has no way to tell old from new. The decoder needs to be given a record of earlier runs, and that record has to be written back.

I'll add UseHistory(DecodeHistory*) to AreaDecoder. The caller passes ctx.decodeHistory, which is null without DECODENEWONLY, so the null case keeps today's behaviour. For the area I keep an AreaPosition for where the last run stopped. Each loaded message gets a MessageMark: its MSGID, or "@" plus the date written, together with that date. IsSameMessage reloads a message by number and compares the date written, so I can tell whether the stored position still points at the same message after the base is renumbered or packed. seen_through_ records which messages an earlier run read, so refusals are not reported twice when a scan reaches back for missing parts. The scan and the save logic go in a separate file, area_history.cc, to keep this class readable.

There is one hard case. A set saved incomplete earlier must be completed over the same file, not under a new unique name. So I set force_target_ around a SaveFileSet call. SaveFileSet then uses that target, treats the file as existing, and skips the existing-file choice. saved_target_ holds what was written so the history can store it. retry_save_ is set on any failure to create, close or move into place, so the history does not mark that set as done and the next run tries again. The header also needs <unordered_map>, decode_state.h for AreaPosition, and a forward declaration of DecodeHistory.

A test should cover Msg, Squish and Jam bases. The first run saves a two-part file and a forward. A second /ALL with no new mail should save nothing and leave the file times unchanged. After new posts, only the new items should be saved, each exactly once. The state files also go on the protected names list.